Printing long stretches of text, and especially lines whose colours change often, spends too much time packing each cell's foreground and background colours. Packing sits on the per-cell path of glyph-run printing, which is being widened so that runs start at the first printable glyph rather than only after one glyph has already been printed. The cost of a colour pair that is not simply a repeat of the previous cell's pair should come down. Each packed result must stay exactly what it is today. Rendered output must not change, whether glyph runs are enabled or not.

PackColors first reduces both colours to an FColorKey. If LastForegroundIndex is non-zero and both keys match the previous call's keys, it returns the stored Last indices. Otherwise it looks up the PairCache entry for the pair's hash. It fills that entry through ColorIndex when the entry is empty or holds other keys, and copies the entry into the four Last members. Both paths then end at the same return, which builds the result from LastForegroundIndex and LastBackgroundIndex.

On the miss path, that return reads back members that were written a moment earlier. The two indices are probably adjacent, so the compiler may merge the two reads into one 64-bit load of two fresh 32-bit stores. That load cannot be forwarded from the store buffer and stalls. Once runs start at the first glyph and colour changes reach this path more often, that stall is paid per cell. I will make the repeat case an early return so the hottest path stays short. On a miss I will hold the two indices in locals, taken from the entry or from ColorIndex. I will write them to the entry and to the Last members, and build the result from the locals. I considered keeping a single packed 64-bit member instead. That would change the class layout and every reader of the Last fields, and the locals solve the problem without that.

The semantics must stay identical. Zero still marks an empty slot for both the Last state and an entry, so this presumably relies on ColorIndex never returning 0; that is worth confirming. On the first call, LastForegroundIndex is 0, so the early return is skipped. A hash collision overwrites the entry with the new pair, exactly as before.

Alongside this, on the ground state the parser will try PrintUTF8Run or PrintUnitRun before PrintGlyph whenever runs are enabled, including on UTF-8 lead bytes when the baud rate is not limited and there is no manual scroll. GlyphRunRoom therefore has to check the margins and clamps itself. The test class will expose bPrintGlyphRuns. Tests should feed identical input with runs on and off and compare the cells. The input should cover repeated pairs, alternating pairs, colliding pairs and a first-ever call, to show that the packed values do not differ.